In the server setup-failure test, the expected audit line for a socket path in a missing folder is built through a throwaway local that is used only once. That adds a name without adding meaning. The expectation should be written inline so the test reads as one statement, with the same behaviour.

Today `SetupFailuresAreExitStatusOne` stores `sys::socketFolderProblem(path)` in `refused` and then compares `audits()` to a one-element vector holding `refused.value_or(...)`. The fallback is "bind() failed errno=" followed by ENOENT. The comment above it explains why there are two outcomes: macOS checks the folder before it binds, so that platform reports the folder problem. Otherwise the expected line is the bind failure. The local carries no extra intent, and the comment already explains the branch, so I fold the call straight into the expectation.

This is a pure refactor. `socketFolderProblem` is still called once, after `start()` returns 1. The comparison and the fallback text stay the same, so both the macOS path and the other path keep the assertion they had. The symlinked long-folder case that follows is untouched. No new test is needed; the existing assertion still pins the exact audit text on each platform.